The comparison table decides in two separate places whether to show the total-input-air rows. The rule is: show them only when the gas flow itself comes from the drive supply, since otherwise a total would just repeat the drive air. The list section and the duty section each write this test out on their own, and only one of them carries the comment explaining it. If someone later changes the rule in one place, the two sections can quietly drift apart. The decision should be made once and explained once, and both sections should keep giving exactly the same result they give today.

Right now `AddListRows` computes a local `totals` from `!rows.empty() && rows.front().flowIsDriveAir`, with a comment saying why. `AddDutyRows` repeats the same expression inline before it adds "Total input air at the duty", with no comment. The two checks agree today, but nothing ties them together. The reason for the condition only lives next to the list version, so a reader of the duty section has to hunt for it.

I plan to lift the condition into a small free function, `ShowsTotals(rows)`, placed just above `AddListRows`, and move the explanatory comment onto it. Both row builders will then call it. The other option would be to compute the flag once in whatever code calls both builders and pass it in as a parameter. That would mean changing both signatures and their callers, which probably needs a look elsewhere, and the flag would be separated from the rows it describes. A function over the same `std::vector<FlowComparisonRow>` the builders already take keeps things local and adds nothing to the call sites.

The empty-vector guard has to stay, because `rows.front()` on an empty vector is undefined. The check also still looks only at the first row's `flowIsDriveAir`, so it keeps assuming all rows share one flow source, just as the current code does. I am keeping that behaviour rather than changing it here. No output should change. A test should cover three cases: the list table and the duty table both include their total rows when the first row's flow is drive air, both omit them when it is not, and an empty row set produces neither and does not crash.